The layout benchmarks only measure loading inside the benchmark process, so there is no way to time a real cold start of the launcher on the same large synthetic layout. The benchmark binary should also be able to write that layout, with a chosen number of applications, to a file on disk.

Today the benchmark file ends in BENCHMARK_MAIN(), so the binary can only run the registered cases. Those cases build their data with syntheticLayout(count) in memory and decode it there. To time the launcher's cold start against the same layout, I need that layout written to disk. Adding a separate tool would duplicate the generator, so I will write my own main instead. It checks for exactly three arguments with "--write-layout" first. It then encodes syntheticLayout(atoi(COUNT)) with LayoutFileCodec::encode, writes it with LayoutFile::writeAtomically, prints the error message to stderr, and returns 1 on failure.

Any other argument list goes to benchmark::Initialize, and ReportUnrecognizedArguments keeps the usual rejection of bad flags. That makes this path behave as BENCHMARK_MAIN did. atoi returns 0 for non-numeric input, so a bad COUNT probably yields an empty layout rather than an error, which is acceptable for a developer tool. A quick check should confirm that the written file decodes back to COUNT applications. It should also confirm that plain benchmark runs still work.